The desktop picture setting has three problems. Reading the setting file takes its whole first line, however long, so a file with a huge first line, or one with no line end at all, can use up the program's memory. Saving writes through a symbolic link that stands where the setting file should be, so the file the link points to gets changed. A picture path that contains a line break is stored as it is, and on the next read it comes back cut in two.

The wanted behaviour:
- Reading stops at the longest path the system can open.
- Saving puts a real file in the link's place and leaves the link's target alone.
- A path with a line break is refused with a clear error box, and nothing is written.

ReadDesktopSetting opens the setting file and calls readLine() with no limit. It then removes a trailing '\n' and then a '\r'. Nothing caps the read, so a file that is one enormous line is pulled into memory whole. Any path longer than the system can open is useless anyway. I'll pass a bound to readLine. The path limit is 4095, which is PATH_MAX less its terminator. The line end can add a '\r' and a '\n', and readLine keeps one byte for a terminator, so the bound is the limit plus 3. After the line ends are removed, I truncate to the limit. That also covers an over-long line with no newline, which arrives as 4097 bytes of path. The empty-line check still comes after this, so an empty first line still means the default picture.

save() uses QSaveFile, opened Unbuffered, after checking QFileInfo::isWritable. QSaveFile follows a symlink and replaces the file it points to, not the link. The bitmap saver already handles links by hand: it removes the link, writes, and restores the link on failure. The link-file writer uses QSaveFile too. Rather than copy that by hand in a third place, all three should share one replace-in-place helper in platform. It writes beside the target and renames over the path itself, so a link is replaced and not written through. The crash and full-disk guarantee stays the same. Here I keep the isWritable check in front, so a setting file the user made read-only is still left alone. The cancelWriting call goes away.

A path holding '\n' or '\r' cannot survive a one-line file. I'll add a public CheckStorable(path) that shows "Image names with line breaks not supported by Nimbara" (caption "Nimbara error", stop icon) and returns false. save() calls it before CheckDataFile, so a refused path gets this box alone and not the unable-to-open box as well. It is public so callers can check a choice up front. The header comment for the class needs updating: the bounded read, the link replacement, the refusal, and that only regular files are opened.

Tests should pin down these cases:
- A huge single-line setting file under a small memory ceiling gives at most the first 4095 bytes.
- A line of exactly 4095 bytes followed by "\r\n" is read intact.
- Saving over a symlink leaves the target unchanged and a regular file in the link's place.
- A path with '\n' or with '\r' shows the new box, and the setting stays as it was.